In the pigeon race entry window, the bets panel can only be filled in with the mouse. Everything else can be done from the keyboard: the date, the race number, the pigeon, the races panel with its arrows and Enter, and Alt+A. In the bets grid, though, there is no key that ticks a tier. Keyboard users have to reach for the mouse partway through. Space or Enter on the tier under the cursor should do exactly what a click on that tier does, so the whole entry can be done by keys alone.

Right now `construirPanelApuestas` wires `grdApuestas` only to `QTableView::clicked`. The click calls `pulsarApuesta(i.row() + 1, i.column())`, and that function holds all the tier logic: ticking a tier, the ones below it, and the running stake. The arrows already move the current index around the grid, because that is ordinary table view behaviour. Nothing turns a key into that same call, so the cursor can reach a tier but never tick it.

The fix I want leaves the tier rules where they are. I will hook Space and Return on `grdApuestas` and have both read `currentIndex()`. When the index is valid, they call `pulsarApuesta` with the same row and column mapping the click uses. This keeps a single path for the tier logic. One option would be a custom delegate, another would be using the view's edit triggers, but either one risks a second behaviour that drifts away from the click. The races panel already treats Enter as a click, and the code seems to use a helper, `alPulsar`, for binding keys like this. I will use the same helper so this panel behaves like the rest. The invalid-index guard covers the moment the grid has focus before any cell is current.

The edge cases are the same ones the click handles, because the keys call the same function. Pressing Space on a tier that is already ticked should keep the tiers below it, just as a click does. Pressing it again should restore the higher tier. That still needs to be pinned down in a test rather than assumed. Return must not also fall through to a default button or close the panel. Alt+A on the grid should still accept through the `&Aceptar` button's mnemonic, which fires a moment later, so the test has to wait for the panel to hide.

The test walks the whole road by keys alone. It types the date and race, then the pigeon, and moves in the races panel with Right three times to CO, then Enter and Alt+A. It then checks that focus lands on the bets grid. In the grid it moves Right four times and presses Space to tick tier 5 of the "C" row. It moves Down, Left three times and presses Return to tick tier 2 of the "S" row. The shown rows should read "X|X|X|X|X|||11,50" and "X|X||||||1,50". Then Space is pressed twice on that tier. The first press should give "X|||||||0,50" and the second should bring back "X|X||||||1,50".

After Alt+A, the panel hides. The summary line reads "(51:C5)" and focus goes to `cajaLinea(2)`. The test then types the two times, checks that no messages appeared, and reads the stored flags back. `PaloSeriApuestas` should hold "1111100" and `PaloSeriApuestasSeries` should hold "1100000". That proves the keyboard path stores the same stakes a mouse user would.